The version check can't be built or tested without the whole main window. It reaches into the window for the Half-Life folder, the installed version file's path, the program starter and message boxes. It also reports file errors by setting a shared error context just before asking the window to report, so the file name can drift away from the failure it belongs to. I want the version check to depend only on the session data, message reporting and setup values it needs. Each reported failure should carry its own file path. What the operator sees should not change.

Right now VersionCheck holds a reference to Form1 and uses it for everything. It reads the Half-Life folder through m_form.state().HalfLifePath. It builds the installed version file path with m_form.launcherFile(installedVersionFileName). It takes the program starter from m_form.environment().startProgram. It sends every message through m_form.showMessage and m_form.ReportError. Because of that, the class includes the window header, and any test of the compare-and-notify logic has to build a complete Form1 with its UI.

Error reporting has a second problem. Before reporting a failed write or read of the downloaded copy, the code calls ErrorControl::setErrorContext(ErrorControl::openingContext(copyPath)) and then hands the bare Failure to the window. That context is shared state, separate from the failure. Whatever it holds at the moment of reporting is what gets shown, so the file name and the failure are only joined by call order. The other consumers are moving to ErrorControl::whileOpening(path, failure), which puts the path into the failure itself. I'll do the same here and pass the result to m_messages.reportError. That covers both the failed writeDownloadedCopy in compareWithPublished and the failed readTextFile in readPublishedVersion.

For the dependencies I'll follow the pattern the editors and ServerCfgFields are getting. The Half-Life folder comes from a LauncherSession through halfLifePath(). Messages and errors go to a WindowMessages. The remaining values are passed in once as a VersionCheckSetup: the installed version file path, the program starter and the version URL. Form1 fills that setup with versionUrl, the launcherFile path for installedVersionFileName, and m_env.startProgram. I could instead inject a narrow interface onto Form1, but that would keep the window as the source of truth for values that are fixed at construction. A plain value struct is simpler to fake in a test.

The user-facing behaviour has to stay exactly as it is. The "Client = [...] Server = [...]" message, the "Current version [...] installed on client" Information box, and the two Warning texts for an unreadable or empty installed version file keep their wording and icons. The same goes for the "holds no version" warning that names hostName(), and the "Please go to ... for updates" fallback. openWebSite must still fall back to platform::startProgram when the supplied starter is empty. In readInstalledVersion I'll bind the path as a const reference to m_setup.installedVersionFile. That only works if VersionCheck stores the setup by value, so the header needs checking.

Other things have to change with this. The VersionCheck header needs a new constructor and new members, and it should drop its Form1 dependency. The Form1 construction site after the setup is filled needs to pass the session, the messages and the setup, probably with a parent. Any existing tests that construct VersionCheck from a Form1 will need updating. I also need to check whether anything else still relies on the global error context being set around these reports.

A test should build a VersionCheck with a stub session, a recording messages object and a setup pointing at temporary files, with no window at all. It should pin down four things:
- A failure to write the copy is reported once, carries the copy's path, and stops the comparison.
- An unreadable or empty installed version file produces the matching Warning text naming the native path from the setup.
- Equal versions give the Information message.
- When the starter is empty or the browser fails, the "Please go to" message appears.